The serial-port side of the tool lives inside the main window today. The window owns the port object, and the port is found again by searching the window's children by object name. Device state, settings and prompts are all reached through MainWindow. That makes the serial behaviour hard to test or reuse without a full window, and tests have to dig through Qt children to find it. The port's lifetime, and opening or closing it, should be owned by the session that owns the link, settings and prompts. The window should only wire its menu item to the session.

Right now SerialBinding is a QObject parented to MainWindow and named "serialBinding". It builds its own SerialPort from main.link() and main.prompts(), and it routes the port's status text to status panel 0. It sets main.ClosePort to close that port. The static of() finds it again with findChild. mmFileComClick reads main_.settings.rs232c, opens or closes port_, and then, if DeviceLink's state says portOpen, sends "Version" and "Mode?". So the port, and when it lives and dies, belong to the window, while the link it feeds already sits in the session.

My plan is for SerialBinding to take a Session and the MainWindow. Opening, closing and the port-open query move to session_.openSerial(), closeSerial() and portOpen(). The dialog gets its settings and prompts from session_, and port() hands back session_.serial(). The binding no longer makes or owns a port. The other approach the code hints at is to keep the port in the binding and just reach the link through the session. That would leave two owners of serial state, and the findChild lookup would still be needed. Tests are already moving to w.tool().connection() and similar, so the binding should be held by the tool assembly, not found by name. That means dropping of(), bindSerial() and the object-name/parent setup.

main.ClosePort captures `this`, so the destructor has to set it back to nullptr. If the window outlives the binding, a later call must not reach a dead object. The status-text hook from showPortText is gone from here. I need to check that the session or the assembly still sends port text to panel 0. The header and the assembly that builds the binding also have to change. A test should check that the COM dialog's open and close go through the session, that Version and Mode? are sent only when the port ends up open, and that ClosePort is cleared when the binding is destroyed.